The edit box, check box and combo box units each carry their own copy of the same reflected-notification handling that raises the unit's event 0. This duplication should be folded into one shared place on the control base. Then a new control type can hook its notification without copying it again, and the copies cannot drift apart.

Today EditBoxUnit, CheckBoxUnit and ComboBoxUnit each do the same thing in HandleMessage. They check for kReflectedCommand and compare the HIWORD of wParam against their notification code (EN_CHANGE, BN_CLICKED, kSelectionChanged). On a match they call RaiseEvent(FormId(), UnitId(), 0), set result to 0 and return true; otherwise they return false. The only thing that varies is the code. I'll add a protected helper on ControlUnit that takes the message, wParam, the WORD code and the result reference and does exactly that. Each override then collapses to one call. I'm keeping HandleMessage virtual per unit rather than moving the code into a data member the base would dispatch on, because some units will probably need more than one notification or extra handling later.

The control unit's source file needs event_record.h for RaiseEvent. Behaviour must stay identical. A test should pin that each unit still raises event 0 and returns 0 for its own notification, and returns false for a different code or a non-reflected message.